The Firebird query code keeps its own private helper for owning client interfaces such as transactions, statements, cursors and blobs, plus a separate one-off guard for output metadata. Every use is two-step: declare an empty guard, then assign its raw pointer field. Other Firebird code needs the same end-without-throwing and release-on-failure behaviour and cannot reach a helper that lives in an anonymous namespace here. I want one shared ownership helper in the Firebird client layer that each guard is constructed from directly, with identical cleanup behaviour, so ownership is easy to read and reuse.

Right now the anonymous namespace defines `Owned<T, Finish>`, a struct with a public `ptr`. Its destructor calls a non-throwing finish (rollback, free or close) through a `CheckStatusWrapper`. If that call reports errors, for example on a dead attachment, the destructor releases the interface itself. `end<End>` runs a throwing commit or close and clears `ptr` only once that call returns. Beside it, `MetadataGuard` releases an `IMessageMetadata` if one is set. `PreparedStatement`, `readBlob`, `Query::open` and `Query::execute` all default-construct a guard, then write into `.ptr` or `.metadata`, and read the raw pointer back the same way.

The logic is right; where it lives is the problem. It belongs with the other Firebird client wrappers, since code outside this file has to manage interfaces with the same rules. I'll move the template into `FbClient` as `Owned`. It takes its pointer in the constructor, hands it out through `get()` and `operator->`, and keeps `end` with the same rule: clear the pointer only after the throwing call succeeds. Metadata needs no finish call, only a release, so it gets a smaller `FbClient::Released<T>` instead of being pushed into `Owned` with a dummy member pointer. Here I'll keep short aliases, `CursorGuard`, `BlobGuard`, `TransactionGuard` and `StatementGuard`, so call sites stay readable.

Constructing guards directly changes one thing I have to get right. `PreparedStatement` now builds `transaction` and `statement` in its member initializer list. The transaction has to be started before the prepare that uses it, so I'll pull the TPB setup out into a free `startTransaction` helper whose result feeds the first member. Members are built in declaration order, so `transaction` must stay declared before `statement`. If `prepare` throws, the already-built `transaction` member is destroyed and rolls back, which matches today's behaviour. The reverse order also still holds: `statement` is freed before the transaction is rolled back. If `startTransaction` throws, neither guard has a pointer and nothing is released. The same applies to `readBlob` and the cursor guards: when `openBlob` or `openCursor` throws, no guard is built, which is the same outcome as assigning nullptr never happening.

In `Query::open` and `Query::execute` the metadata guard becomes a const `Released` built from `getOutputMetadata`. `metadata.get()` is passed to `readField`, `openCursor` and `execute` where the raw `metadata.metadata` went before. `count ? metadata.get() : nullptr` keeps the no-output case passing null exactly as now. The cursor's explicit close through `end` stays as it is, so a close error still propagates, and the guard still cleans up if close throws.

Outside this file, `FbClient` has to gain both templates. They must keep the destructor's check of `IStatus::STATE_ERRORS` on a fresh `FbClient::Status`, and they must be non-copyable. They should probably also be non-movable, or carefully movable, so one interface can't be finished twice. I'll also check other Firebird code, probably around the connection, for its own ad hoc guards that could switch to these. Moving the `Windows1252.h` include into sorted order is cosmetic.

Tests should show that behaviour is unchanged. `open` on a select should return the same column names and rows, and on an execute-procedure it should return the single output row. `execute` should report the same affected-record count. A statement that fails to prepare should raise the same error and leave no open transaction behind, and a committed statement should not be rolled back afterwards. If a harness can kill the attachment mid-query, teardown should finish without throwing from the destructors.